The shoot estimator currently leaves hit counting to its random source. That puts the rule for what counts as a hit, and the fast multi-threaded SIMD counting, in the runtime layer rather than with the estimator that defines it. The estimator should count its own shots. For the program's counter-based sequence, it should count on all worker threads with SIMD and then move the sequence past the values it used. For any other source, it should draw values one by one. Callers, tests especially, also need a way to choose which worker pool does the counting.

Today `DoStep` caps the steps at the room left below the top of `Long`, calls `source_->CountHits(shots)`, and adds the hits and shots with `LongAdd`. When the source is a `CounterRandomSequence`, it then records where the counted shots end. `sequence_` is found with a `const` `dynamic_cast`, so the estimator can only read the sequence and never move it. The whole count is delegated to the source. The shot hit counter and SIMD kernel are moving into the estimators layer, so the estimator has to do this work itself. Probably, sources will answer `RandomSource::kNotCounted` when they do not count.

I'll add a private `CountHits(Long)` with three steps. First, it still asks the source and trusts any real answer. Second, if the source is a `CounterRandomSequence`, it runs `ShotHitCounter` on `*pool_` from `sequence_->Position()`, then calls `Advance` with two values per shot. That is why `sequence_` loses its `const`. Third, for any other source, it runs `CountHitsOneByOne` over `source_->Next()`, which ignores the index. The pool comes from a new two-argument constructor. The existing one delegates to it with `WorkerPool::Shared()`, so current callers behave as before. Both the source and the pool must outlive the estimator, and the header comment should say so.

The order matters: read the position, count, then advance, all before the counted-shots-end bookkeeping that follows in `DoStep`. That bookkeeping probably reads the sequence again, so I still need to check it sees the advanced position. Doubling `shots` as an unsigned 64-bit value cannot wrap, because `shots` is at most the largest `Long`. Tests should check several things. The pool path must give the same hits as one-by-one counting of the same sequence. The sequence must advance by exactly twice the shots. Results must match for one thread and for many threads. A plain source must be drawn through `Next`, and a source that counts for itself must have its answer used as is.